open_regular claims that a FIFO swapped in after it checks the path is opened without waiting for a writer and is then refused. No test proves this, because the swap cannot be timed to land between the check and the open. I need a way to make that swap happen at exactly that point, so a test can pin the behaviour down without relying on a timing race.

Today open_regular examines what the path names and refuses a FIFO or device through kind_error before opening it. After that it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the O_NONBLOCK flag should keep a FIFO that arrives late from blocking. The gap between the look and the open is what matters, and a test cannot reliably hit it. I'll add a test-only hook in the style of the existing rename and sync hooks: a function-local static OpenHook, a setter set_before_open_hook_for_testing, and a call with the path just before ::open. The test fixture's TearDown has to clear it along with the other hooks.

The test points a symlink at a regular file. It sets a hook that retargets the link to a FIFO through a rename, and then calls open_regular on a background thread. It should pin down two things: the call returns without blocking, and it fails with not_a_regular_file. If the open does block, the test records a failure and keeps opening the FIFO for writing until the call returns, so a regression fails the test rather than hanging it.